Image layers can only sit fitted in their boxes. There is no way to zoom into a picture or pan across it over time, for example a slow push-in on a photo. Layers also cannot be gathered into groups that move, turn, scale and fade as one. Movies need both.

Today LayerState carries position, size, rotation, opacity and reveal, and layerStateAt fills those from the layer's tracks. Nothing describes where a picture's content lies inside its box. I am adding three fields. contentScale is the zoom, defaulting to 1.0. contentX and contentY give the picture point at the box's middle as fractions of its size, each defaulting to 0.5. Those defaults leave a layer with no tracks looking exactly as it does now. The zoom needs a floor above zero, so I add kMinContentScale (0.01) to this header, where both state evaluation and the renderer can reach it. A zoom of zero or below would make the picture vanish or divide by zero further down.

Groups also need a transform. I declare groupTransformAt, which maps the group's own units into its parent's. Its opacity comes out through an optional pointer, so callers that only need geometry, such as working out a child's on-screen scale, can skip it. QTransform therefore has to be included here. Tests should check that the content values are clamped, including the zoom never going below the minimum. They should also check that an untransformed group gives the identity.